When a user loads a voice list for the Tyros, the count of voices the program knows still covers only the built-in table. That count is used when unknown voices are reported. It should also include the voices the list names, without counting a voice twice when both the table and the list have it.

Today TyrosTables only gives the size of the built-in voice table, through Voices().size(), and the instrument's total through VoiceRowsOfInstrument(). The handler now carries an optional VoiceList, and its unknown-voice report branches on whether one is loaded. When a list is present, the report needs to say how many distinct voices are known from the table and the list together. Adding the list's row count to the table size would be wrong, because lists commonly repeat voices the table already has.

So I will add a static KnownVoiceCount(const VoiceList*) that puts msb, lsb and program triples from both sources into a std::set and returns its size. A null list gives just the count of distinct keys in the table. I take the list's ExactKeys() only, which is presumably right, since any wildcard entries cannot be counted as single voices. A test should pin down that voices present in both sources count once, and that a null list gives the table's distinct count.